Several engine and test sources no longer match the project's formatting conventions. This includes a wait_for call in the ordered-prefetch test, emplace calls with trailing lambdas, wrapped ternaries, "template <" spacing and include order. Bring them back in line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the ordered-prefetch test, the EXPECT_TRUE around log.Signal.wait_for starts the predicate lambda on the same line as the 20-second timeout. It then streams << "job " << n straight after the closing parentheses. This is the layout the formatter no longer produces. The same drift shows up elsewhere. Long prefetch.emplace and SplitBucket calls pack their arguments onto the opening line. A long ternary in ChunkLengthIn sits on one line. "template <typename" has a space, and the OrderedPrefetch include comes before OptionValues. The cause is probably a formatter settings change or manual edits that were never reformatted.

I'll reflow everything rather than patch a few spots by hand, so the whole tree stays consistent. In the test, the lambda moves to its own indented lines and the streamed message goes on a continuation line. I must not touch the predicate itself: its loop from n to last still skips FailingJob and checks Completed[k]. The test's behaviour stays identical. Its existing assertions remain the check, and no new test is needed for a layout-only change.